Some handsets answer OK to the echo switch (ATE1) but never echo commands back. Their sessions currently time out on every command, and nothing says why. Such a handset should still work: its replies should be framed without echo, and the log should explain this once.

Today Send, when echo is on, has the framer drop every byte until the command's echo arrives. Receive already switches a session to echo-less framing when framer.echo_refused() reports that the handset rejected ATE1. A handset that acknowledges ATE1 and then does not echo is never recognised. Each reply waits for an echo that never comes, and every command times out with no hint of the cause. I am handling this next to the refusal case. Once the framer reports echo_missing(), Receive sets session->echo to false. From then on the session is framed as if echo were off.

A bare flag would make the log message useless, so I am also writing a trace_.Log entry that names the target. That means Session needs a target string, set in Open next to the session's id. The comment on Send needs updating to describe both fallbacks. The device-test table gets a "never echoes" case with echo requested. It should pin down that whole reply texts still come back. I also want to check that the log message appears only once per session.